Login checks are expensive: each password check takes 64 MiB, only two run at once, and the rest wait in a single queue in order of arrival. One client firing many password guesses can fill that queue, so a genuine user connecting from somewhere else waits behind all the guesses or is refused as busy. Waiting logins should take turns by the caller's address, and within an address by user name, so that one noisy client cannot crowd out the others.

Right now the web service's request handler passes only the method, the raw target, and the body into handle. handle routes /usuario/<user>/<password> to login, and login calls store.checkLogin with the user and password alone. Behind that sits Gate::enter, which hands out tickets in arrival order, so the gate has no idea who is asking. I am reworking the gate so that it queues waiters by address and then by user name, and so that when the queue is full the address holding the most places gives up its newest arrival. For that to work, the caller's address has to reach checkLogin. The HTTP request already carries it in req.remote_addr, so I will thread it through as a client string: from the lambda into handle, into login, into checkLogin. I want neither a global nor a thread-local here, because an explicit parameter keeps handle testable without a server.

In the header, client defaults to empty on both handle and checkLogin. That keeps existing tests and benches that call them without an address compiling, and all such callers then share one address bucket, where they still take turns by user name. The other routes ignore the address. A refused login still answers iduser 0. Tests should check that a right login from one address is admitted promptly while another address floods guesses, and that floods from a single address still get turned away once the waiting places are full.